Downloading a file to the printer has two faults. Given a FIFO with no writer, the call hangs forever in open. Given a FIFO or a device that does have a writer, it sends an empty download. Both should fail at once, return 0 and send nothing. Second, when the stored name is long enough that the DOWNLOAD header exceeds its buffer, the header is cut silently and sent anyway. The printer then loses the byte count and reads the file's contents as commands. A header that does not fit should send nothing and return 0.

Today `download` opens the path with a plain `::open(path, O_RDONLY | O_CLOEXEC)` through a small local `FileDescriptor` wrapper. It takes the size from `io.status` on the open descriptor and reads the whole file before sending anything. On a FIFO that has no writer, that open blocks, so the caller hangs. When a writer is present, the status reports no meaningful size, and the code knowingly reads that many bytes and sends an empty download, as its own comment says. Neither result is useful: a FIFO or device is not a file to store.

The fix has to happen at the open, because by the time I could check `st_mode` the call may already be stuck. I will use the shared input-file opener that the TrueType path now uses too. It only hands back a descriptor for a regular file, or for a directory when asked to, and it returns an owning `UniqueFd`. That makes the local `FileDescriptor` class redundant, along with the `<fcntl.h>` and `<utility>` includes. For directories I pass the option that keeps them being opened. What happens with them afterwards, in the status and read steps, is unchanged here and probably still needs a look. The comment about FIFOs being read as empty goes, since that case can no longer reach the size check.

The header is built with `snprintf` into a 100-byte buffer, and its return value is ignored. A long name therefore truncates the header, and `strlen` sends the cut version straight into the file bytes. I will check the return value. If it is negative, or at least `sizeof header`, I return 0 before anything is sent, so at most 99 header bytes go out and they go out whole. While I am in the includes, they move to the `.hpp` names. The `openportStatus == 0` test becomes `zarn::port::status_is_nonzero()`, matching the font path.

The tests should check several things. A FIFO without a writer must return 0 promptly; the test runs the call async with a timeout and frees it by opening a writer if it blocks. With both ends held, a FIFO must return 0 and nothing may reach the wire. For the header, totals of 98 and 99 bytes must send the full block and return 1. Totals of 100, 101 and something far larger like 400 must return 0 and send nothing.